The recorder simulator can't reproduce two timing situations the client has to survive. First, a file always leaves in one burst (or at the fixed split offsets), so the client is never caught partway through a file's bytes. Second, there's no way to keep a command's reply back while later requests are answered, and then let it go on demand. Add a fault that sends every file slowly in small pieces with a gap between them. Add another that holds the replies to chosen commands until a test, the command line or the control interface releases them.

Today every reply in the command handler goes straight to `outbox_.Send`. `Reply` queues the reply packet with the per-command delay and the global `splitAt`/`splitGapMs`. `SendFile` queues the file reply and the announcement-plus-bytes unit in one of three orders: coalesced, file before reply, or reply first with an optional wait for the client's acknowledgement. The acknowledged path in `HandleCommand` sends `heldFile_` the same way. A file is cut only at the offsets in `f.splitAt`, so nothing lets a file trickle out. Nothing sits between "decided to answer" and "queued", so no reply can be parked either.

For holding, I want one choke point rather than a check at every send site. I'll add a private `Answer(f, command, unit, delayMs, splitAt, gapMs)`. It either forwards to the outbox or stores the unit, its cuts and its gap in `heldReplies_`, keyed by command. `Reply` and all the `SendFile` branches will go through it under `NETCMD_FILE_REQUEST`, so a held file request keeps both its reply and its file, in the order they would have left. Release goes through `ReleaseReplies(command)`, with 0 meaning all. It sends the matching entries in held order, keeps the rest, and returns the count. `HeldReplies` counts them for tests. A released reply goes out with delay 0, because its delay has already been served by the wait.

Threading matters here. Release comes from the threads driving the recorder, such as tests and control, while `Answer` runs on the I/O thread, so `heldMutex_` guards the list. There is a race: `RecSim::ReleaseReplies` clears the command from `faults_.holdReplies` and then drains the handler. If `Answer` checked the snapshot `f`, saw the hold, and pushed only after the drain, that reply would be stranded. So `Answer` checks again under the lock against the live `faults_()`, and only holds if the command is still marked. `Reset` also clears the held list under the lock so nothing survives a reconnect. The waitFileAck path stays as it is: it answers the reply through `Answer`, and `heldFile_` later goes straight to the outbox when the acknowledgement arrives.

For slow files, `FileCuts(f, size)` returns `f.splitAt` when `slowFilePiece` is 0. Otherwise it first cuts right after the `kNetMsgPacketSize` announcement and then every `slowFilePiece` bytes up to the unit's size, with `slowFileGapMs` between sends. The announcement therefore arrives whole and only the bytes trickle. I'll apply it to the separate file sends and to the acknowledged `heldFile_` send. The coalesced case keeps `f.splitAt` on purpose, since its whole point is a single send. When the file is cut short by `closeMidFile`, the loop simply stops at the shorter size.

Outside the handler, `SimFaults` needs `holdReplies` as a set, plus `slowFilePiece` and `slowFileGapMs`. `RecSim` needs `HoldReplies`, `ReleaseReplies` (which clears the fault and then drains the handler) and `HeldReplies`. The option parser and help need `--hold` (repeatable), `--slow-file piece:gap` and a `release` control command.

Tests should pin down the following. With pieces of 40, the announcement arrives first with the right size, and each later read is exactly 40 bytes except a shorter last one; the bytes equal the served config. With `NETCMD_FILE_REQUEST` held, nothing arrives for the request, a following status request is still answered, and two units are held. Release returns 2, and the reply then the `NETCMD_FILE` announcement and the full content follow in order. The option test checks the parsed set, piece and gap, and that help lists the new options.